The command-line tool has grown into a flat pile of sources. The command line itself knows every subcommand's option handling and how to run it, and the batch writer branches on the table kind at every step. I want the sources grouped by concern, and each subcommand (map, skew-T, batch) to own its options and running, so that adding or changing a command does not mean editing a central switch.

Today the map command's file pulls its helpers from a flat include namespace: file_reading.h, messages.h, parameter_columns.h, utf8_paths.h, value_names.h and value_text.h all sit side by side with nothing showing which layer they belong to. I am moving them into folders by concern: command_line, platform, reading and tables. Every include has to follow, here and in the skew-T, batch and parameter-columns files too. I also want each command to present itself to the command table through one interface, cli::CommandRun, with three steps. take accepts a parsed option and returns an error string. check validates against the shared options. run executes on the files.

For the map I keep drawMapCommand as it is and put a small class in the anonymous namespace. Its take forwards to takeMapOption, check returns empty because the map has nothing cross-option to verify, and run calls drawMapCommand. I expose startMap from the header, which then needs <memory> and command_run.h. The class stays file-local because only the factory should be visible. Skew-T gets the same shape, with run using files.front(). The command table has to guarantee at least one file there; I still need to check that it does. Batch swaps its TableKind branches for a TableWriter pointer. Tests should pin down that each command's option errors and exit codes are unchanged, and that CSV, JSON and JSON Lines output stays byte-identical.